The Up and Down arrow glyphs in DrawGlyph are drawn from two hand-written coordinate lists that are meant to be mirror images of each other. Any tweak to the arrow's shape has to be made twice and kept in sync by hand, which invites the two icons to drift apart. I want the Down arrow to always be the exact vertical mirror of the Up arrow, with the icons looking the same as they do now.

Today the Up/Down case builds a QPainterPath from one of two literal point sequences. For Up the tip is at (8, 2), the shoulders are at y 9 and the base is at y 14. For Down the tip is at (8, 14), the shoulders are at y 7 and the base is at y 2. The x values match and every y is 16 minus its Up counterpart, so Down is Up flipped about the horizontal centre of a 16-pixel cell. That relationship exists only by convention. I'd rather build the Up path once and, for Glyph::Down, map it through a QTransform that flips y and translates by kGlyphSize (needs the QTransform include). This reproduces the current Down coordinates exactly only if kGlyphSize is 16, which I should confirm. I considered negating the y values inline or keeping a shared point table, but one transform makes the mirroring explicit and leaves a single outline to edit.

Mirroring reverses the path's winding direction. With one closed subpath the fill comes out the same under either fill rule. The pen and brush setup after the path is unaffected. A test or a quick visual check should compare the Down icon's pixels, or its path's points, against the previous Down arrow, and confirm that Up renders unchanged.